Two problems with the PostgreSQL connection. A statement that runs seldom with a long list of values, such as reading the rows for a list of object ids, can become very slow after it has run a few times. It should be planned for the values it actually gets, while still returning its rows as an ordinary query does. Separately, when the server ends the connection or the link breaks, callers only see a generic error. They need to be able to tell that the connection is gone and why, so the user can be told that unsaved edits in the open transaction are lost.

Today `runStatement` sends every PostgreSQL statement that has values through a prepared statement that it keeps. The cache holds up to `kMaxPreparedStatements` and is cleared when a statement changes the schema. This is good for hot statements. It hurts a statement that carries a long value list. After PostgreSQL has run a prepared statement several times, it may switch to a plan made once for any values, and such a plan compares each row with every element of the list. A plan made for the actual values can look them up instead. The only other path is the direct query, which PostgreSQL uses only when there are no values. The embedded kind already prepares anew on every run.

I want a per-call choice rather than a global one. I'll add a `keepPrepared` flag to `runStatement`. When it is false, the statement goes down the existing direct path: prepared in a fresh `QSqlQuery`, bound and run, and not stored. That means the direct branch must run `exec` only for PostgreSQL statements without values, instead of for every PostgreSQL statement. `query` and `execute` pass true, so their behaviour stays as before. A new public entry for rarely run reads passes false, and both share a private `fetch`. I'd rather not change the server's plan caching for the whole session, because that would give up the benefit for the statements that do profit from it.

For the lost connection, I'll have `setError` call `noteLostConnection`, which remembers a reason once. The first choice is the text of a "FATAL:" line in the error, since the server sends one when it terminates the connection itself. At that moment libpq may still report the connection as fine, so the remembered reason has to make `isConnectionLost` true on its own. Failing that, I check `PQstatus` for `CONNECTION_BAD` and fall back to the first line of the error, or to "no connection to the server" when that line is empty. `open` clears the reason. For non-PostgreSQL kinds `isConnectionLost` returns false. A connection with no handle counts as lost. `connectionLostReason` returns an empty string while connected.

Getting the `PGconn*` is needed both here and in `copyIn`, so I'll move the handle lookup, including the check on the type name, into a helper called `pgConnection`. It returns nullptr for an invalid database, a missing driver or an unexpected handle type. As a result, `copyIn` reports "no PostgreSQL connection handle" for a null connection as well, where it used to say "not connected". `copyIn` sets `m_lastError` directly instead of through `setError`, so its failure paths must call `noteLostConnection` themselves.

Outside this file, the header needs the new declarations and the `m_lostReason` member. The workspace code probably has to map a lost connection to its own status, telling the user that the transaction the server ended did not keep what was written. It would also use the new once-only read for value-list cursors. That code still needs a look to confirm how it picks this up.

A test should insert a few rows and run one statement with `query`. Then it should run another statement twice with the once-only call, using different values, and check the row counts and the first name. A bad statement through that path should fail and leave an error. On PostgreSQL, `pg_prepared_statements` should list the kept statement once and the once-only statement not at all. Simulating a terminated backend is harder. That case may need a test that calls `pg_terminate_backend` from a second connection.